The COM verification test fixtures each carry an identical copy of the same boilerplate. That includes registering the signer module with the registrar, calling CoInitialize and CoUninitialize, a helper that turns a BSTR into UTF-8 text and frees it, and a PKI tree member. The copies can drift apart, and every new COM test has to copy them again. The shared setup should live in one place so the fixtures only hold their own helpers.

Right now VerifyCrlRecente derives from TestWithParam<CasoRecente>, and VerifyCom derives from ::testing::Test. Each defines its own SetUp, which runs ORV_REGSVR with "/s" and ORV_SIGNER_MODULE, asserts an exit code of 0 and prints the output on failure, then calls CoInitialize(nullptr). Each also defines a TearDown that calls CoUninitialize, a static texto(BSTR) that converts with utf8FromBstr and then SysFreeString, and an ArvoreComPki arvore member. I plan to move all of that into a shared base, BaseVerifyCom, declared in a new VerifyComSupport.h. Both files will include that header in place of VerifyTestSupport.h, so the new header probably has to pull in whatever they still use from the old one, such as executar, pki and ArvoreComPki.

The parameterized fixture can't derive from TestWithParam, because that would bring in a second ::testing::Test base. Instead it takes BaseVerifyCom plus ::testing::WithParamInterface<CasoRecente>, which is the gtest idiom for this. The base must keep texto and arvore protected or public so the fixtures' own helpers, lista and assinaturaComCarimbo, still compile. It must also keep the order of registration first, then COM init. The existing tests are the check here: they should build and pass unchanged.